Frame computations from Python always use the program's fast contact sums for S2, so there is no way to check them against the literal all-pairs loop on the same prepared structure. Users want to choose between the two when calling compute or compute_frames, using a `sums` keyword that takes "fast" or "literal". The default should stay fast so existing calls keep working.

Right now compute_in calls compute_S2 with ContactSumsMethod::Fast hard-wired into its options, next to the threads count. Both compute and compute_frames pass through to compute_in, compute_frames along its serial path and its worker path alike. So the choice of method never reaches the caller. The order-parameter code already knows a Literal method, and the contact-sums comment says it gives the same bits, only slowly. I could add a separate structure-level setting or a second entry point. Instead I'll thread a ContactSumsMethod argument through compute, compute_frames and the private compute_in. That keeps the choice per call, with no state behind the mutex. It also means parallel workers in compute_frames all use the caller's method.

The public methods default to Fast, so C++ callers don't change. compute_in takes the method with no default, so no path can fall back to Fast by mistake. To use the enum in the header I have to include prediction/order_parameters.h. On the Python side, the bindings will map the strings "fast" and "literal" and reject anything else with a clear message, with "fast" as the default. A test should check that both methods give identical s2 for one frame and for several frames, with threads above one. It should also check that an unknown string raises an error.